The name chosen for keeping an unreadable register file before a save replaces it cannot be tested today. It reads the clock itself and lives privately inside the app code. I want its stamping and numbering pinned down by tests, including a dangling link counting as taken.

Right now the app source has a private DamagedName helper in an anonymous namespace. It calls std::time itself, formats the local time as "%Y%m%d-%H%M%S", appends ".damaged-" and the stamp to the path, and adds "-2", "-3" and so on while Exists (an lstat) says the name is taken. KeepDamagedRegister uses it before renaming. Because of the hidden clock and the private linkage, no test can check the result. I am moving it into the register-file header as DamagedRegisterName(path, now), next to LoadRegisterFile and SaveRegisterFile. The caller passes std::time(nullptr). The header now needs ctime, and the app file no longer needs cstdio.

The check for a taken name has to stay an lstat, not a stat. A link that points nowhere still occupies the name, and renaming onto it would replace it. The test sets TZ to UTC and gives a fixed time. It checks the plain base name, then "-2" after writing a file there, then "-3" after making a dangling symlink at the "-2" name. One second later must give a new stamp with no number.